The application now owns a shell service next to its message-box and sound services, but the test harness does not fake it. A test could then open real external programs or documents. Tests should never reach the real desktop shell, just as they never show real boxes or play sound.

The test support file already has a FakeServices fixture. Its constructor installs a FakeMessageBox and a FakeSound through InstallFake, which goes through the TApplication setters. Its destructor puts fresh fakes back so that later tests still have fakes, and the test main installs fakes before RUN_ALL_TESTS. TApplication's constructor now builds a real Qt shell with CreateQtShell, and there is a SetShell setter. Until a fake replaces that shell, any test that triggers a shell action, probably a main-window menu item, would use the real one.

I am following the pattern that is already there and not adding a separate fixture. That means a FakeShell member named shell, installed through InstallFake with &TApplication::SetShell and reset to a new FakeShell in the destructor. The test main installs one as well, so even tests without the fixture are covered. The FakeShell type still needs a look in the fakes header. Tests can then check what was asked of the shell through fakes.shell.